When the background writer fails on the caller's own thread, for example in setting the input format, checking a block, writing the first block, or encoding in place because no thread could be started, the error is returned once and then forgotten. Later writes and the final result can carry on as if nothing went wrong. Any such failure should stick, the way a failure on the worker thread does, so the caller cannot lose it.

Right now setInputFormat, the check at the top of write, the synchronous first block and the fallback when std::thread throws all hand the inner writer's Status straight back. Nothing lands in m_failure, so only failures from the worker are probably remembered. If the caller ignores one returned failure, or a later call asks whether anything failed, the earlier error is gone. I want one small helper that records a failure in m_failure and returns it. It takes m_mutex, because the worker also touches m_failure, and it stores only when nothing has failed yet, so the first cause is the one reported. Every synchronous failure path goes through it, and success still returns Status::success().

Before the first block is written, write should also refuse to go on if a failure is already recorded, such as from setInputFormat, and return that failure instead of encoding. The check still runs before that test. Whether the queued path and finish read m_failure the same way still needs a look. A test with the fake writer should pin the main behaviour: when a write fails, the next call reports that same message. The fake's writesBeforeFailure count makes it easy to fail the first block. A second test should check that after a failed setInputFormat, no further writeBlock call reaches the log.